There is no calendar-level way to get the weekly rule patterns, up to date with a calendar's open and break rules, the way indexed_items already gives the item index, even on a const calendar. Callers must reach into the cache and pass both rule lists themselves. The header comment about the cache also misdescribes how it is refreshed.

Today RulePatternCache::patterns is a const method taking the open and break rule lists. It rebuilds when patterns_ is empty or either list differs from the stored open_ and breaks_, using week_spans on each list. So a const calendar can already be served, but every caller has to pair calendar.rule_patterns with calendar.open_rules and calendar.break_rules by hand. A mismatched pair would still compare unequal and rebuild, but against the wrong rules. I want a free function beside indexed_items that takes the calendar and forwards its own lists to patterns(), and a fixed comment on the rule_patterns member that names it.

The cache logic in this file stays as it is. I only rewrap the signature of patterns onto separate lines, probably to match the surrounding layout. A test should call the new accessor on a const calendar and check that the patterns follow its rules. It should change a rule, call again and see the rebuilt result. It should also check that an unchanged calendar hands back the same cached object.